The peer-sync sources do not follow the project's formatting rules. Several signatures and expressions run past the column limit, and third-party headers such as fmt sit after the standard headers instead of before them. The peer planning file and its header, the peers code and the sync benchmark should all be brought into the formatter's layout, with no change in behaviour. This keeps later diffs small and readable, and stops a formatting check from flagging these files.

Today the file defining plan_peer_sync, pack_clauses and wg_set_args puts the plan_peer_sync and wg_set_args signatures on one long line each, and starts pack_clauses with one. The base-cost expression in pack_clauses, which adds the argument costs of "wg", "set", the interface name and the closing null pointer, is also written on a single long line. The fmt include comes after the standard library block. The matching declarations in the header have the same long lines. In the benchmark, the access specifiers sit flush left, and a few if/else and brace-initialiser lines are packed tighter than the formatter wants.

I want to run these through the formatter's rules rather than wrap lines by hand. That way the result matches what any later reformat would produce. Long parameter lists break after a parameter and align under the opening parenthesis. The long base expression breaks after the '=' with a continuation indent. fmt moves into its own block ahead of the standard headers. In the benchmark the boost headers go ahead of the standard ones, and access specifiers get a small indent. None of this touches logic. The cost arithmetic, the loop bounds, the order of the clauses and the order of the arguments all stay exactly as they are.

Alongside the reformat, the peers code stops converting the `wg show IF dump` output with lossy_utf8 and passes the raw bytes straight to parse_wg_dump. That means it no longer needs the text header there. The parse_wg_dump comment should then say that the dump is read as raw bytes, and that anything not ASCII fails its field. The header declarations must keep matching the definitions after wrapping. The existing tests for planning, packing and dump parsing should pass unchanged. What they need to pin down is that non-ASCII bytes in a dump field give a parse error rather than being quietly replaced.